When an X/YMODEM upload is cancelled while a block or EOT is in flight, the receiver (for example lrzsz's rb) misses the CAN CAN. It then keeps waiting for blocks and only gives up after long timeouts. A cancelled upload should stop the receiver promptly.

Right now a cancel in ReadByte calls SendCancel, and SendCancel writes CAN CAN straight out. If the receiver is still taking in the block or EOT we just sent, the cancel bytes either land inside that block, or get flushed with the rest of the input once rb answers. rb then sits waiting for the next block. The fix is to delay the cancel until the receiver has sent its answer to what we sent and is listening for a lead byte again. So before a read that expects an ACK or NAK, SendBlock and SendEot mark an answer as owed. A normal read in ReadByte clears the mark. AwaitOwedAnswer, called from SendCancel, waits a bounded time (CancelAnswerMs) for that byte and drops it.

Unlike WaitForData, this wait must ignore m_cancel, since the cancel is already set. It should still bail out on overflow, a lost line or termination. If no answer is owed, it returns at once. A test should cancel an upload to rb at various packets and check that rb exits well within its retry timeouts and leaves no file behind.